The skin button's drawing code is not wrapped the way the project's formatter now wants: one call is split across lines when it fits on one, and another overruns the line width. Bring it in line with the formatting rules so format checks stay clean.

In CSkinButtonPic::DrawItem the transparent branch calls DrawTransparentBitmap with its arguments pushed onto a second line. The call fits within the current line width, so the formatter would join it onto one line. The text pen line does the opposite. Its painter.setPen call, which picks the disabled window text colour when look.greyText is set and otherwise m_crText, runs past the limit, so the formatter wants the argument broken onto its own indented line. Other files are being rewrapped the same way, which probably means a change to the formatter's column setting rather than a hand edit.

I only rewrap these two calls and leave the tokens alone. The stretch, transparent and plain drawing branches, the magenta key, the offsets and the text alignment all stay exactly as they are, so nothing about how the button paints changes. No new test applies. The existing build and tests should pass untouched, and a formatter run over the file should come back with no further edits.